The pause screen's texts ("Pause", "are you ready", "press any key", the section line and the lesson line) are converted to the code page of the user's keyboard layout. When the interface language isn't covered by that code page, they come out garbled. An example is a Russian interface on a US layout, or a Russian interface with a German lesson name. The pause texts should show correctly in any interface language, whatever the layout.

Today MakePauseTexts builds the five lines as wide strings from the language table and the lesson. It then runs each one through WideCharToMultiByte with the layout's code page, and SetPauseTexts hands the narrow strings to the view's SetPauseText. The conversion is the problem. Interface texts and lesson names need not fit the layout's code page, and no single code page holds Cyrillic and "Übung" together. I'll keep the texts in UTF-16 all the way: MakePauseTexts fills std::wstring and drops its codePage parameter. SetPauseTexts passes the wide strings to a wide setter on the view, which draws them from per-character glyph lists in the font code. Picking a "better" code page can't fix mixed scripts.

I'll keep SetPauseTexts' codePage parameter, unused, so its callers stay as they are. The fill step still clears all five first, and a null lesson still leaves them empty. The test should use a Russian interface with a German lesson name and check the exact UTF-16 results, plus all-empty texts for a null lesson.